Windows-1251 text conversion sits in the polygon file header under the files namespace. It is a general text-encoding service, not something specific to polygon files. It should live with the other platform I/O code, so that tests and other modules can use it without depending on polygon file handling.

Today the polygon file header declares a cp1251 namespace inside tarvel::files. It offers encode, decode and unmappable, plus the backend entry points: qtCodecAvailable, encodeWithQt, decodeWithQt, encodeWithIconv and decodeWithIconv. Those backends are exposed so tests can reach both the Qt codec and the iconv path. Callers such as the test fixtures and the file-actions tests write files::cp1251::decode or encode and get it through the polygon file header. I am moving the whole declaration block out of this header into a platform-level header, platform/io/cp1251.h, so it sits next to regular_file and the other I/O helpers. I am keeping the function names and semantics: '?' for unmappable characters, and 0x98 round-tripping as U+0098.

Every caller then needs the new include and the platform::cp1251 qualifier. The polygon file implementation probably uses it too and needs the same update. The implementation source with the Qt/iconv selection moves along with it, and the build lists need a look. Existing tests of both backends should still pass unchanged apart from the qualifier. The 42-line CRLF save test should still decode its bytes correctly.